The command-line scanner has no way to move registered signatures between machines or homes. Users want to write them out to a file, or to stdout with "-", and read them back in. Each of these should be a run of its own, so nothing is ambiguous and no search option is silently ignored.

Right now CliOptions has no option for moving signatures in or out. Searches() decides that a search runs whenever there is no --register, --list or --undo. If I give the parsed options an optional exportFile and importFile, each taking a value, that test has to leave both out. Otherwise an export or import run would also fall into Search(). I'm keeping them as std::optional<std::string> like undo, so "given" and "which file" travel together. The stdout case stays a plain "-" value rather than a separate flag.

The parser needs a check that each of these goes alone, allowing only --home, -q and -v. It also has to reject both being given together and reject an empty file name. WhereAlone and UndoGoesAlone must reject the new options as well. CliSession::Run should dispatch to the new commands before the Searches() test. Tests should check that Searches() is false with either option, and that each forbidden pairing fails with its message.